Print jobs get odd or lost titles depending on the spool file's name. A name containing "%1" or "%2" gets the page numbers substituted into it. A name with newlines, tabs or other control characters produces a multi-line or broken title. A very long name makes the title longer than the 255 UTF-8 bytes a print server keeps, and the server throws the title away. The title should show the name exactly, stay on one line and fit within the limit, always keeping the "Pagello : " prefix and the page range.

Right now jobTitle builds the title with QStringLiteral("Pagello : %1  %2-%3").arg(docName).arg(first).arg(last). Because the arg calls are chained, a "%1" or "%2" inside the file name becomes a placeholder for the later arg calls, so the page numbers land inside the name. Nothing touches control characters, and nothing bounds the length. To fix this I concatenate the pieces instead of using arg. I also work out how many UTF-8 bytes are left once the prefix and the "  first-last" range are counted, and copy the name one code point at a time until the next one no longer fits. That way the cut never splits a surrogate pair or a multi-byte sequence. Simply truncating the QString or its UTF-8 bytes would risk half a character and would still have to protect the range. I replace Other_Control, Separator_Line and Separator_Paragraph characters with a space. A lone surrogate is counted as a single unit.

The command-line tool builds the same title with arg, so it needs the same concatenation fix. Tests should cover names with "%1b%2", with \n, \t and DEL, a name of euro signs that fills exactly 255 bytes, and a name of four-byte emoji that has to be cut before the last one. They should also check that every title stays at or under 255 bytes.